The 16-bit alpha-blend fill tests are split across two separate tests, each with its own block-size loop. The destination-value test sits near the top of the file. The parameter sweep sits at the bottom, after unrelated tests. Several single-pixel expectations in the alpha-blend, additive, subtractive and multiplicative tests also repeat what broader checks already pin down. The suite should read as one clear statement per behaviour: a single exhaustive 16-bit alpha-blend test that covers both dimensions in both block sizes, and hand-picked pixel checks kept only where they document something specific.

Right now `AlphaBlend16EveryDestinationValue` walks the available block sizes: 16, plus 32 when `FlatRowBlockBytes()` reports 32. For a few colours at chosen parameters it fills a 256×256 image holding every 16-bit destination value and compares each pixel with `test::RefFlat`. Much further down, `AlphaBlend16EveryParameter` repeats the same block-size setup and sweeps `p` from 1 to 254 over three colours, 0x0000, 0xFFFF and 0x8410. It uses a 64-pixel row whose red, green and blue fields cover every distance from those colours. Both tests check the same path: 16-bit alpha blend dividing by 255 without the table, against a model that divides directly. Keeping them far apart, each with its own block-size scaffolding, makes the coverage harder to see and duplicates setup.

I'll fold the parameter sweep into the first test and rename it `AlphaBlend16EveryDestinationValueAndParameter`. The comment will say it covers every destination value at chosen parameters and every parameter against every field distance, in both block sizes. The sweep goes inside the existing `for (int blockBytes : sizes)` loop, after the destination-value loops, so it runs under the same block-size scope. I then delete the old standalone test at the bottom. I'm not extracting a shared helper for the block-size loop. Only these two tests share it here, and merging them removes the duplication directly.

The sweep itself stays exactly as it was. It has the same 64-pixel row pattern `(x & 31) << 11 | x << 5 | (31 - (x & 31))`, the same copy taken as `before`, a null rectangle passed to `FillMemImgBox`, and the same `ASSERT_EQ` with a message naming `p`, the colour and `x`. The bounds stay 1 and 254 inclusive, so the extremes 0 and 255 remain with whatever other tests handle them. `ASSERT_EQ` still stops at the first mismatch. That matters in a loop this large.

With the exhaustive test comparing every destination value to the model, some hand-written alpha-blend expectations at parameter 128 become redundant. These are black over white and white over black in both depths, such as 0x7BEF and 0x8410 in 16-bit and 0x007F7F7F in 32-bit. I'll drop those. I'll keep the ones that document a specific property: the fourth destination byte is preserved while the colour's is ignored, and 32-bit rounds toward minus infinity, with the worked arithmetic in the comment.

For the other modes I'll trim the same way. In additive at 255, adding zero to 0x1234 just returns the destination, so it says nothing that the saturation and carry cases (0xFFFF, 0x0821, the 32-bit overflow into the top byte) don't. In subtractive at 255, I'll remove the 0x1234-with-zero and zero-with-zero cases. I'll keep 0x1234 minus itself, 0xFFFF with zero, and the 32-bit cases, including the one where the destination's top byte 0xFF doesn't survive. In multiplicative I'll drop the 0xFFFFFFFF by 0x00FFFFFF case. The 0x12404040 case already shows the top byte being kept and carries the worked product in its comment. I'm assuming the rest of each test, probably including its reference sweeps, still covers these values. I should check that before removing them rather than take it on trust.

Nothing outside the test file should need to change, since this only reorganises tests. What the combined test must pin down is unchanged. For every block size the build offers, 16-bit alpha blend at every parameter from 1 to 254 and at every destination value must match `RefFlat` bit for bit. The remaining single-pixel checks must keep documenting byte preservation, saturation and rounding direction.